Running scripts spends much of its time re-scanning the token array. Every state lookup walks the tokens from the start to find the body and then the wanted state, and bracket and statement-end questions are answered by fresh scans. Freeing a script also visits every one of its 1900 literal slots, though most are empty. I want these answers worked out once per loaded script, kept with it and released with it. Results, error messages and the dispatch-limit behaviour must stay exactly as they are now.

Today find_state calls token_is_value on each token until it finds bd_body. It then checks for a semicolon and walks on from body + 2 looking for bd_beginstate. If a state has no number after it, it logs "State with no number in line" and gives up at once. token_is and token_is_value are out-of-line calls in these hot loops. free_script_contents calls delete[] on every one of the script_literal_count slots and nulls each. None of these results change while a script runs, so I can work them out once from the tokens and keep them on the script.

I'll give script_object a nullable pointer to that prepared data. It is built from the tokens on first use and freed in free_script_contents next to the token array. It isn't part of the saved image, so it has to be nulled in every place where pointers are stale or copied raw: init_script, the scratch copy in read_script_image, and reload_script. find_state then reads the body index and the state's position from it. The subtle case is a numberless state. The old scan only reports it when it comes before the wanted state, so a state placed after it is never found. The prepared lookup probably has to keep that order, logging the line of the first numberless state and returning -1.

I'll move token_is and token_is_value into the header as inline functions. For the literals, I'll OR the pointers of each block of 76 slots (1900 divides evenly, which a static_assert guards) and skip the block when all are null. Tests should pin the dispatch limit: loops of several shapes must stop with the same counters, error line and message. They should also check the prepared bracket matches and statement ends against plain scans, probably on randomized token streams.